The network rates and the connection label decide separately which links count, so they can disagree. A link whose state reads "unknown" but has no carrier passes as up and blocks the default-route fallback. Both should agree, and judge "up" consistently.

Today the Readers struct hands NetworkProvider a raw operstate string. readCounters treats "up" or "unknown" as a live link and falls back to the default-route interfaces only when none is live. ConnectionResolver keeps its own rules: an en/eth name test, and operstate == "up" only. Because "unknown" is accepted blindly, a dormant ppp or modem link that reports "unknown" with no carrier suppresses the fallback. The resolver also never looks at modems or the default route. I want a single selection in a shared CountedLinks helper, and a boolean isUp reader in place of operstate. NetworkInterfaces::isUp accepts "unknown" only when carrier reads 1, and a refused carrier read counts as down.

In the header, Readers::operstate becomes isUp with the same absent-means-up default. isCounted keeps its signature but delegates, and its comment points at CountedLinks. The resolver also needs a defaultRoute source. Tests that set operstate to "down" become isUp returning false. A test should pin down that an "unknown" link without carrier no longer blocks the veth route.